The test files are inconsistent about how they reach the shared test helpers. Some import a single name and spell out the rest with a `test::` or `penwick::test::` qualifier. Others qualify everything. This makes assertions long and noisy, and it breaks lines awkwardly. The sync test and its siblings should reach the helpers the same way and call them by their bare names, so that assertions read plainly. No test's behaviour should change.

The sync test imports only `entry` from `penwick::test`. It then writes `test::writeAll`, `test::readAll` and `test::entriesIn` with the qualifier. That qualifier works only because `using namespace penwick` makes `test` resolve. The storage and plist tests follow the same half-and-half pattern, with their own mix of using-declarations and `test::` or full `penwick::test::` prefixes for helpers such as `writeAll` and `python`, while the reminder test imports no helper and qualifies `python` and `RecordingRunner` with `test::`. I will replace each per-name using-declaration with a single `using namespace penwick::test` and drop the qualifiers at every call site. The alternative is adding one using-declaration per helper, but that list would grow every time a helper is added, which is the inconsistency I am trying to remove.

The risk is name collisions. A bare `readAll` or `writeAll` could become ambiguous with something else in `penwick` or `penwick::diary` that is pulled into the same files, or with a member name. I still need to check that no such names exist, especially in the storage test, which also opens `penwick::diary`. `QFile::readAll` is a member function, so it does not clash with free calls. The change is purely mechanical, so the existing tests are the check: they must compile without ambiguity errors and pass unchanged. No new test is needed.